The store test suites have grown long and repetitive. Field setups take many lines each, and some tests check more than their names promise. I want them shorter and each one focused on its own claim, with no loss of what is actually covered, so they stay easy to read and maintain as the store code changes.

In the PgStore tests, the round-trip test sets the odd position's `sog`, `heading`, `navStatus` and `stationClass` on four separate lines. I can put them on one line joined by the comma operator. The assignments still run left to right and keep the same conversions, so the row that is stored and then compared bit for bit stays the same. I am doing the same compaction in the SQLite and table-lifecycle tests so the suites read alike.

`AFailingBatchLeavesNothingBehind` does more than its name says. After asserting that `append` fails, `lastFailure()` is `PgFailure::Data` and `span()` is empty, it appends a good batch and reads the track back. That tail checks that the store keeps working after a failure, which is a separate claim. I plan to cut it so the test pins down only that a failed batch leaves no rows and reports a data failure. Before I do, I still need to confirm that some other test probably covers appending again after a failed batch. If none does, that check should move into its own test rather than disappear. A quick build and run of the suite should confirm that the remaining assertions still hold.